When a receipt is returned by number, the charges a card terminal declined to cancel in an earlier return stay marked as declined. However that earlier return ended (closed, annulled, emptied, or the program stopping), a new return of the receipt should be able to try those charges again rather than paying their share in cash.

Today `TPOSMain::ReturnReceipt` restores the customer, enters the stored lines, sets `returnedReceipt` and, if the cashier agrees, calls `PayBack`. Nothing clears the declines kept in the charge ledger, so a decline from an earlier return carries into this one. A return can end in many ways, including the program's end, and clearing on each of them would miss some. So I clear the declines where a new return begins, with `ForgetDeclines` on the current path. It goes after `EnterStoredLines` succeeds and before `returnedReceipt` is set and `PayBack` runs. A refused number or a failed line entry then leaves the record untouched. I also add the `charge_ledger.h` include and put the includes in alphabetical order.

The awkward case is a failed write. If the ledger cannot be written, no cancellation can be recorded against a charge either, so none should be sent and the declined share goes to cash. That needs a look wherever the payment reads the ledger. A return that the start brings back after a restart is a different path and should probably keep its declines. A test should pin both behaviours: a charge declined in one return, that return annulled, and the same receipt returned again is offered for cancellation again. A restored return should pay the declined share in cash at once.